Font loading reports failure in its own way: a result struct carrying an ok flag, a message string, and the bytes. Everything else reports failure through Result. Font reading should report failures the same way, including whether the file could not be opened or was damaged, so callers handle every kind of failure alike.

Today readFontFile returns a FontDataResult with ok, message and data, and checkFontData returns a bare string that is empty on success. In runAdd this means checking font.ok, passing font.message to readFailure, and moving font.data into addNewFont. Label loading and saving next to it already use Result with message(). The font path also loses the failure kind. It cannot tell an unopenable file from a damaged one, even though readFontFile already distinguishes kCantOpenFontFile from kInvalidFontFile.

I'll make readFontFile and decodeFontFile return Result and fill a caller-owned byte vector through an out-parameter. Returning an expected-style pair would invent a second convention. checkFontData becomes a Result too, so the printer-reply wrapper goes away and the editor can check the reply bytes and move them in directly. In runAdd the data vector is declared before the call and moved into addNewFont on success. The editor and the tests need the same update. The fuzz target should also pin down two things: file and span decoding must agree on kind, message and bytes, and on failure the output vector stays empty.